Tests can already run another program with a time limit and get its exit code back, but a test that forks its own child has no equivalent. Each such test has to write its own polling loop around waitpid, handle the deadline, kill a child that hangs, and decode the status. That is repetitive and easy to get wrong, and a hung child can stall the test run. A test should be able to wait for its own forked child under a limit and get back either an exit code or a clear "did not finish" value.

Right now `run` forks, execs the program, and then polls with a loop. The loop calls waitpid with WNOHANG. It stores WEXITSTATUS only if WIFEXITED, and it stops if waitpid fails. Once the deadline passes it sends SIGKILL, reaps the child, and leaves exit_code at its default of -1. It sleeps 5 ms between polls. None of that is specific to exec'd programs. Only the fork and setup before it, and the reading of the output file after it, are. So a test that forks its own child and wants the same bounded wait has nothing to call.

I will move the loop into a free function, `wait_for_exit(child, limit)`, that returns the exit code, or -1 on timeout, on a signal death, or on a waitpid error. That matches the meaning Result already documents for exit_code. `run` then sets `result.exit_code` directly from that call. I prefer a plain int return over handing back a Result, because a forked test child has no captured output file, and a Result would carry an output field that means nothing there. I am also cutting the poll interval to 1 ms, since children forked from a test are likely short-lived and 5 ms would add up across many calls.

Edge cases to keep in mind: a child killed by a signal and a child that timed out both return -1, and callers cannot tell them apart. That is the same as before. A child that exits with 255 is fine, because WEXITSTATUS never yields -1. A test should check that a normal exit code comes through, that a sleeping child gets killed and reaped with -1 near the limit, and that `run` behaves as it did before. I also need to look at which tests currently hand-roll this wait and should switch to the new function.